The input tests have grown into many small cases that repeat themselves. The mouse-button test and the window-key-and-cursor test each stand up the same fixture for a few checks. The window part is also long-winded: it presses keys one at a time and checks closely tied values on separate lines. I want these two covered by one test, with the same checks as today: left-button launch, pointer offset, leaving and returning to full screen, and the cursor for each camera. The suite should be shorter and easier to read without losing any coverage.

There are two separate tests today. TheLeftButtonLaunchesAndThePointerIsNoted runs a table of buttons and states. Only the left button launches, at clock 0.5. It then checks mouseOffset after motion, including the saturated case onMouseMotion(INT_MIN, INT_MAX), which should give INT_MIN and INT_MAX - 350. TheWindowKeyAndTheCursor presses 'f' and waits for the reshape with processWindowEventsUntilWidth(512). That helper polls glutMainLoopEvent every 10 ms for up to 1000 rounds. The test then checks fullScreen and the cursor, toggles 'v', and presses 'v' and 'F' again. It checks fullScreen == 1 and forceClear == 1 separately, then reshapes back to 640 and waits again. The two tests share the fixture and have no reason to be split, so the split only adds another fixture run and another header.

I'll fold the window and cursor checks onto the end of the button test. The merged test gets a name that covers all of it, TheButtonsThePointerTheWindowKeyAndTheCursor. Its comment keeps both descriptions, the button/pointer one and the "'f' leaves full screen for a 512 x 512 window" one. processWindowEventsUntilWidth has to move above the merged test, because it is now used inside it rather than between the two. The two single presses become testsupport::pressKeys("vF"). I think that helper exists in the shared test support, but I still need to check that it presses keys in order, through the same path as the local pressKey. The two equality checks become one EXPECT_TRUE on fullScreen and forceClear together. I lose a separate value on failure there, but the two only ever change together on 'F'. I could keep every EXPECT_EQ, but a joined check matches the style already used for mouseOffset.

The order inside one test now matters. The button presses leave a launch and a mouse offset behind before 'f' is pressed. The window and cursor checks don't depend on either, but I should confirm nothing in pressKey or the reshape reads the mouse state. The test must still end by restoring the 640 x 480 window, so later tests see the same size as before.

The test should still pin down every assertion the two tests make now. That means exactly one launch for the left button only, the saturated pointer offset, windowed mode at width 512 after 'f', the arrow cursor only for the auto camera, none after 'v', and full screen with a forced clear after "vF".